The test for running the window program without a display builds its environment settings by position inside braces. That only works while the environment type keeps its current member layout. If members are reordered or added, it either stops compiling or silently means something else. The test should say plainly which variables are unset and which are set.

Right now `noDisplay` and `absentDisplay` are brace-initialised with two lists. The first is read as `Unset` and the second as `Set` purely because of the member order in `ProgramEnv`. `absentDisplay` then appends `DISPLAY=:4711` to `Set`. Both values feed the `cases` array, and the loop checks that the program prints one line and exits with status one. The environment type is probably changing shape elsewhere, which would break this positional form or quietly bind the lists to the wrong members.

I default-construct each `ProgramEnv` and assign `Unset` and `Set` by name. That keeps any other members at their defaults and does not depend on declaration order. Designated initializers would also name the fields, but they need a newer language standard and still have to follow declaration order, so plain assignment is the sturdier choice. The `DISPLAY` push must stay after `Set` is assigned, or the assignment overwrites it. The test's expectations do not change: both cases still give one line and exit one. Any other places that build `ProgramEnv` by position probably need the same treatment, and I still need to check for them.